The startup code keeps its own private routine for stripping blanks from the engine directory path, separate from the shared field-trimming used elsewhere. Path trimming should follow the project's common trimming rules so behaviour stays consistent and there is one place to maintain.

InitializeApplication currently builds engine_path by passing dir through a file-local TrimBlanks. That routine strips only space characters from both ends and returns an empty string when the input is all spaces. The result goes straight to modTolvDeclares32::Tolv_InitializeTolv. The project already has shared field helpers, so this private copy is duplication that can drift from the common rules. I plan to delete it, include the field helpers header and call its Trim here. I prefer that to moving TrimBlanks into a header, because one trim routine is the goal.

The risk is a behaviour difference. If the shared Trim also strips tabs, CR/LF or other whitespace, engine_path could change for inputs that TrimBlanks would have left alone. Before switching I need to check Trim's exact character set and confirm it handles an empty or all-blank string the same way. A test should pin down leading and trailing spaces, an all-blank directory giving an empty path, and interior spaces staying untouched.